A window's brush, such as a whole stage's background picture, stays decoded in memory for as long as it is installed. That holds even while an opaque control like the menu hides the entire surface, and a decoded stage background is large. When the brush comes from an encoded picture that lives for the whole program, its pixels should be freed while the surface is fully hidden. The next visible fill should bring them back, looking exactly as before.

Today Surface holds the brush only as a shared decoded Image, set by setBrush(Image), and fillWithBrush paints from it, or with the surface colour when there is none. The surface has no idea whether anything covers it, so the decoded pixels stay around while the menu hides everything. The comment I plan to add puts a stage's background at 2 MiB decoded. I'll add an overload of setBrush that also takes a span of encoded bytes, plus a covered flag. While the surface is covered and a source is known, brush_ is dropped. fillWithBrush decodes again on demand through decodePicture. If the surface is still covered, it skips the fill, since nothing of it can be seen. If decoding fails, I clear the source so the colour fills instead of retrying forever. hasBrush has to keep returning true while only the source remains, and a separate brushDecoded query exposes the real state. The plain setBrush(Image) clears any source, so a brush given as pixels alone is never released. Setting an encoded brush while already covered drops the pixels at once.

The Window works out coverage. Its rule is that some showing, opaque child's windowRect contains the whole client rect. It recomputes this in controlGeometryChanged for direct children, which also covers show and hide. The alternative, counting dirty or visible area, is more than this needs.

The test should check four things. Full cover drops the pixels and a covered fill doesn't decode them. A panel one row short keeps them. Uncovering and filling again gives pixels identical to the first fill. A pixels-only brush survives being covered.